Number parsing for shown values currently copies every text into a temporary string and goes through strtod just to read a leading decimal. Large ledger loads do this millions of times. It should accept exactly the same plain decimals with exact rounding, but without the per-call allocation. Other fast paths also need a way to tell whether a text is a plain number.

Today leadingNumber skips blanks and tabs and builds a std::string from the rest. It hand-checks for an optional sign followed by a digit, or a point followed by a digit, so that "inf" and "nan" are kept out, and then calls strtod. The check lets hex such as "0x10" through, since it begins with a digit, and the allocation and the strtod call are costly on a hot path. The grammar also lives only inside that function, so other code that wants to know "is this text a plain decimal" cannot reuse it. I'll split it into two parts. plainNumberLength measures the prefix: a sign, digits, at most one point, and at least one digit somewhere. plainNumberValue converts exactly that span with from_chars in fixed format. It gives correctly rounded results without a terminator and without touching the locale.

from_chars has two quirks that need care. It rejects a leading '+', so I skip that myself. On overflow or underflow it reports out-of-range instead of giving inf or 0, so I fall back to strtod only in that rare case. That fallback is fine because the text is already known to be plain. Tests should pin down "12.5abc", ".5", "5.", "+.5", "-", ".", "1e5" (which gives 1), "inf" and "0x10" (both 0), leading tabs, and very long digit strings, whose rounding must match strtod. Huge exponent-free magnitudes should give infinity. The header comments need to spell out this grammar.